A lead-off check that is started waits for the cap's reply before it measures anything. A cap that never replies, or replies late, leaves the check stuck: no impedances ever come, and the view never shows it running. A start now also carries two request ids, and the reply may answer either one. I want a check to begin measuring from the point where its start request actually went out. Only a cap that has already shown it replies to a start should have its blocks held for that reply, and that wait must be bounded so a missing reply cannot freeze the check.

Today `CheckPhase` has only `Running`, `AwaitingReply` and `Ended`. `awaited_reply` holds one 32-bit id, and `kNoCheck` doubles as its "no reply" value. `leadoff_reply` compares that id for equality and, on a match, clears the buffers and moves the check to `Running`. The problem is that the reply is the only way from `AwaitingReply` to `Running`. A cap that does not answer starts never gets measured. A start whose reply matches only the other of its two ids is never seen either.

My plan is to split the wait into two parts. `AwaitingStart` covers the time before the request has gone out; blocks in that window belong to the previous check. The send path records that the request went out in a lock-free atomic `boundary`, encoded as check << 1 | 1. It is only ever raised with a CAS. A failed send records check << 1, so the check never waits on a request that never left. After that point, I hold blocks in `AwaitingReply` only if the start went out on `replying_connection`, the last connection a cap replied on. The hold lasts until the reply arrives or `kReplyWait` (two seconds) runs out. Otherwise `run_check` starts measuring at once. I considered a plain timeout on every start, but it would slow down caps that never reply. Dropping the reply wait altogether would let a replying cap's stale pre-reply blocks be counted against the new check.

`awaited_reply` now packs both ids as first << 32 | second with its own `kNoReply` sentinel, which relies on a start's two ids never both being 2^32 − 1. The deadline needs a timer, because a burst may end before the deadline and no block would then arrive to release what is held. If no runtime executor is available, the next block ends the wait instead. `start_leadoff` has to take the ids and the connection and return the check number. The measuring step splits into buffering and measuring, and a stop still ends the check under the same lock.

Tests pass two ids per start, and the "other request's reply" case moves to reply − 2. A new test should pin down three things. A check begins where its request went out. On a connection that replied before, held blocks are dropped when the reply comes. If the reply does not come in time, they are measured.